The clue form is built in the main window's constructor, before the crossword database dialog and word lists exist. Building it looks up fonts, so that work only delays the start-up path leading to the database dialog. The form should be built once those are ready.

Today the ClueForm is made in the Main constructor's initializer list. It is constructed from state_ alongside the print device, long before Form_Load creates the CrosswordName dialog and loads the word lists. Its fonts are looked up when it is built. That look-up sits in front of everything else at start-up and holds back the database dialog without adding anything. Form_Load already wires the form to the word lists with addFillHelp right after loading them, so I can create the form there.

I will drop it from the initializer list and make it with std::make_unique in Form_Load, just after the word lists load and just before addFillHelp. I will leave a comment saying why. The member stays a unique_ptr, but it is now null between construction and Form_Load. Anything that touches clueForm_ earlier, such as other constructor code, slots or the destructor's order, still needs a look, and a null guard may be needed there. A test should confirm the form exists and has fill help once Form_Load has run.